The monitor's plug-in queries (property support, mailbox kind, paper names) go out with no printer named, so they only work if each monitor has its own plug-in bound to its printer. Re-enumerating a monitored printer also means its values can't be refreshed without disturbing the name the dispatcher thread reads. A restarted agent has no direct way to be handled either. Monitors should share one plug-in, queries should name the printer, values should be refreshable, and agent starts should reset and reopen.

Today the `plugin` member of MonitorServices carries a comment saying it is the plug-in of the monitor's printer, with calls made by name. PropertyIdsToAsk and BuildOptionsText call PropertySupport, KindMailBox and PaperName with no printer argument. I am threading the printer name through so one PrinterPluginQueries object can serve every monitor. ReadProperties and ApplyPropertyAnswer will pass info_.name, and the stale comment goes. The PrinterPluginQueries interface itself also needs the name parameter, and I still need to check its implementations.

A fresh enumeration should refresh a monitor's SpoolerPrinter. Reassigning info() outright would rewrite the name string that the dispatcher thread reads. So I am adding a TakeOver that moves the old name aside, copies the fresh record, and puts the name back. A test should confirm the other fields update while name() keeps its value. For a started agent I am adding an AgentStarted wrapper that calls OnAgentEvent(kAgentStarted). That keeps the caller off the event-code path and matches the reset-and-reopen handling, including when the server changed. A test should check that the next status is announced after it.